Several test fixtures each carry their own hand-written helpers for building and pushing fake SDL mouse, window, key and wheel events. The copies have drifted apart. They differ in parameter order, in which fields they fill, and in whether a failed push is caught. The tests should share one set of event-injection helpers that behave the same everywhere, so that fixes and new fields land in one place.

In this fixture, Motion builds an SDL_MOUSEMOTION with the window id, the coordinates, and a left-button mask when m_down is set. Button builds a left-button down or up event with state and clicks set to 1. Both go through a local Push that asserts SDL_PushEvent returns 1. Other fixtures hold near-copies. One gallery fixture calls SDL_PushEvent without checking the result. The event-pump fixture's PushButton takes the button and click count before the coordinates and sets no state field. My plan is to move all of these into a shared SdlEvents header. Here, Motion and Button become one-liners over PushMotion and PushButton, and Id() is passed explicitly. Motion needs the shared PushMotion to accept a button-state mask, because drag tests rely on the left-button mask while m_down is true.

I am taking one superset signature over per-fixture wrappers. For PushButton that means window, down, x, y, then a button that defaults to left, then clicks defaulting to 1. The event-pump tests that pass other buttons and a double click have to be reordered to match. Raw pushes of key events become PushSdlEvent, which keeps the assertion. Tests should still see identical drag, click, double-click and wheel behaviour.